The board screen draws the digit palette, the eraser, the 81 cells and the Clear and Solve buttons, but mouse clicks do nothing. Players need to click to pick or drop a digit, toggle the eraser, place or remove a digit in a cell, clear the board and start a solve. While a solve is running, clicking the same button should only ask it to stop. No other click should touch a board that the search is still using.

Right now nothing turns a press at a point into a game action, so the layout that compute_layout fills in only drives drawing. I need a press handler that ignores releases and hit-tests against game_layout. The half-sizes must match what is drawn. Small panels are 60 by 60, so a half of 30. Cells sit on a 50-unit grid, so a half of 25. Wide panels are 110 across, and I give them a half-width of 60, which takes clicks 5 units past each side. Boxes are inclusive on every edge. Where two cells share an edge, the lower index wins simply because the scan runs from index 0 upward and returns on the first hit. That is worth a comment so nobody "fixes" the inclusive bounds.

The solver is the main trap. If solver_running is set, the search owns the board. Any edit would race with it, so the handler returns early on any press, setting stop_requested only when the press falls in the solve box. That is why the solve hit-test runs before the running check. A palette click toggles selected_digit between k and 0. The eraser toggles eraser_selected and clears the digit. A cell click with no digit, or with the digit the cell already holds, empties the cell and drops its given flag. Otherwise it writes the digit and marks it given. Clear goes through clear_all, and Solve calls start_search.

Tests should cover the exact boundaries (x at centre ± 60 on wide buttons, ± 25 on cells), a click on a shared cell edge landing in the lower index, releases being ignored, and palette re-clicks deselecting. They should also check that during a solve a click on a cell or on Clear changes nothing, while a click on Solve sets stop_requested.